When a buffer write sets each buffer's control flag (parameter 40 04 / 41 04) and that step fails, through a late answer, a NAK or anything else, the failure is dropped. The write goes on, the buffers are committed, and the job can still report success. The controller may then keep the new lines in a buffer it treats as unused, and the user is never told. A failed flag step should make the write fail, with a status text that names the channel and tells the user to write again. The read-back check should also confirm that each buffer's flag is the one that was asked for.

Right now `WriteBlock` calls `SetBufferFlag(c.device, buffer.channel, clear)` and ignores what it returns. The comment even says its outcome does not stop the write. `SetBufferFlag` reads the channel's control parameter, changes bit 4 of the second byte, and writes it back after a write-unlock. Any of those exchanges can fail. When one does, the unlock, the block and the "block written" wait still run, the copy-out commits, and `WriteBuffers` may report success. The flag is what tells the controller whether a buffer is in use, so a buffer written without it leaves the lines idle. The verification reads back only the buffer bytes, never the flag, so the problem is not caught there either.

I don't want to abort the write at the flag step. By then the copy-in has been accepted, and the rule is one copy-out or one cancel. An early return would add another exit path to that ordering. The code already deals with a similar case: a block wait that times out sets `unconfirmed`, the sequence carries on, and the result becomes `kNoConfirmation` at the end. I'll widen that bool into a small struct, `WriteFlaws`. It holds `unconfirmed`, the first flag failure code, and its status text. Only the first failure is kept, so a second channel's failure doesn't overwrite the message. The status text is set and logged right when it happens. The name uses a helper that builds "для канала МЦП (параметр 40 04)" from the buffer's label, `kParamHigh + channel`, and `kControlParameterLow`.

At the end of `WriteBuffers`, after the `commit` check and only when `finished == 0`, a recorded flag failure puts its text back into the status and returns `kBufferFlagNotSet`. This skips the verification, because reading back buffers whose flag is known to be bad proves nothing. An earlier failure or a missing confirmation keeps its own result. The `ClearBuffer1/2` reset is also skipped, so a retry still carries the clear requests. The header comment on `WriteBuffers` has to say all of this, and the new text constants (`kFlagText`, `kFlagNotSetText`, `kFlagRewriteText`, `kVerifyFlagText`) go next to the others. `kBufferFlagNotSet` is probably new too, and I need to check where the result codes are defined.

For the read-back, I'll pull the 3-byte read of the control parameter out into `ReadControlParameter`. `SetBufferFlag` and `VerifyWritten` will both use it. `VerifyWritten` takes the two clear requests as an array. After the byte comparison, it reads each channel's parameter and tests `value[1] & kWithLinesFlag`. When "with lines" equals the clear request, the flag is wrong: a cleared buffer should have no lines flag. The status then says which flag was asked for, which was read, and the raw two bytes, and the function returns `kVerifyMismatch`. A failed read uses the same "not verified" text as a failed buffer read. The loop indexes `cleared` by kit position, which fits a kit with up to two buffers.

For edge cases: `SetBufferFlag` returns 0 when nothing needed changing, so an already-correct flag never counts as a failure. A flag failure on buffer 1 still lets buffer 2 be written in order. If the whole write later fails for another reason, that reason wins.

The tests should pin down two things. First, on both framings, a late answer to the first 40 04 read ends with `kBufferFlagNotSet`. The last status should start with the channel's flag text and contain the rewrite hint, "Записано и проверено" should never appear, and the copy-out (0D A3) should still be sent. Second, a controller that acknowledges control writes but drops them should fail verification with the exact mismatch sentence. A normal run should end with `kVerifiedText` and the flag cleared as asked.